On a small screen, such as a 1440 × 900 laptop, the main window comes up too big the first time it opens. The default size is fitted to the screen's free area, but that size covers only the content. The title bar and borders the desktop adds go past the screen, so the bottom edge or the title bar ends up off-screen. A window placed near the centre can also run past the right and bottom edges. The first time it opens, the whole framed window should sit inside the screen's free area, shrunk or moved only as far as needed.

Today `initialSize` bounds the default 1440 × 900 by the available size, and `showEvent` only marks the first show and calls `activateAtFirstShow`. The size passed to the window is the content geometry, and the frame margins are unknown until the window manager has mapped and decorated the window. On a screen the same size as the default, the frame ends up larger than the screen. I can't fix this before showing, because the margins don't exist yet.

So I set a flag on the first non-spontaneous show and override `event()`. While the flag is set, a Move, Resize or WindowActivate triggers a fit. I read the event type before passing it to `QMainWindow::event`, because a deferred delete can end the window inside the handler. The flag is declared first among the members, since events can reach `event()` during construction. The fit compares `frameGeometry()` with `geometry()`. If the margins are null, meaning no window manager or not framed yet, the flag stays set and the next event retries. Once margins are known I clear the flag, so the fit happens only once. I skip it when the window is maximized or fullscreen.

The geometry itself goes into a pure static, `fittedGeometry`, so it can be tested without a desktop. It returns nothing when the area is invalid, the frame is empty, or the frame already fits. Otherwise it bounds the frame size to the area, clamps the position into it, and takes off the margins to give the content rect for `setGeometry`. The test should cover a screen-sized frame losing its decoration's share, a panel offsetting the area, a centred window pulled back, a wider screen where the window only moves, and the two no-op cases.